Package scripts now exist, but nothing checks how they behave across a fleet. A package's "run-once" script should run exactly once for the whole fleet, on the node where the activation is requested, while its "activate" script should run on every node that switches to the version. Activating a version that is already current must not run either script again. The fleet tests also need to work when run as root, where scripts run only as another user who must still be able to reach each node's applications. Without this coverage, a one-time step could quietly repeat or be skipped.

In the fleet test file each Node owns a temporary directory and, in start(), builds a registry, an install tree under "apps", a deployment service with a "tmp" folder, recovers it, and joins the fleet with the given conninfo. The package() helper builds a TestPackage with a name, a version and optionally a large data file. There is no way to put scripts into a test package here, so no fleet test touches scripts.

The deployment tests already deal with scripts, and they show two setup details I have to copy. When the tests run as root, the service only runs package scripts as another user, so start() must call packageScripts().setUser when geteuid() returns 0. The other tests use a SCRIPT_USER constant; here I use "nobody" directly, which the configuration test accepts under root. A QTemporaryDir is probably created private to its owner, so that user could not reach the application folder it has to run in. I chmod each node's directory to 0711 in the constructor, the same mode the deployment tests use: others can pass through to the applications but cannot list the directory. I do it in the constructor and not in start(), because the directory lasts for the node's whole life while start() can run again after a stop.

For the scripts I extend package() with an optional map from script name to contents, added as executables under scripts/ through TestPackage's addExecutable. The map goes last and defaults to empty, so existing callers stay the same. I considered a separate helper like the crash-recovery test's scriptedPackage, but that one swaps a witness placeholder the fleet test has no use for, and one parameter is enough here.

The test has each hook append its name and $YARL_APP_DIR to a log in a shared temporary directory. That directory is chmod 0777, because under root the hooks run as "nobody" and need to write there, and the two nodes' scripts write to the same file. I stage on node one, wait until node two has the files, then ask node two to activate, and check that both nodes are current. After that I activate the same version again from node one and from node two. Those calls must not run run-once again, and since the version is already current, they should not run activate either.

What the test has to pin down: exactly one run-once line in the log, exactly two activate lines (one per node), and the first line is the run-once from node two's directory. That says the one-time step runs on the node that requested the activation, before any activate hook. Counting lines with startsWith avoids caring how the activate lines from the two nodes interleave. I print the log path when the run-once count fails, so the file can be inspected.

An edge case I watch for is timing. The activations are scheduled with soon() and the third argument, which probably makes the call wait for the result. Even so, allCurrent() only checks versions, so the log is read after the repeated activations return. If those calls did not wait, a late duplicate could slip past, so I still need to check what that argument means.